When a foreign XML packet is split between two threads, a fault hit while reading on to the rows is swallowed. Loading then carries on and can accept a packet that one-by-one reading refuses, or fail with a different code. Loading on two threads should give exactly the same result and error code as reading row by row.

Today RowCut returns a bare offset. It returns 0 when SkipToRows fails, and SplitRows then gives back null. LoadRows treats that the same as "no cut found" and goes on with ReadRemainingRows. The failed SkipToRows may have left the tokenizer somewhere in the middle of the packet. Reading on from that spot can succeed where the row-by-row path would have stopped with the error. So the fault has to travel back up instead of turning into "no cut".

I'll make RowCut return a status code and pass the offset through an out-parameter. SplitRows does the same: it returns a code and hands back the second reader through a reference. LoadRows returns any nonzero code right away. A sentinel value for the cut wouldn't work, because the caller needs the actual code, the one the next NextRow would have produced. I'll wrap the call in Guarded so it is handled like NextRow is. A bad_alloc while building the second reader should still fall back quietly to one reader.

The header comments need updating to match. The randomized test should add corruptions that break the packet before the rows begin: a stray element ahead of ROWDATA, and a random byte. It should then check that whole-packet single-thread loading and two-thread loading both match a reference read through a moving window.